Tests cannot easily make a later statement of a multi-statement save fail, so they cannot check that the save rolls back cleanly and reports the error. The test database helpers need a way to make every insert and update on a chosen table fail with "refused by test", and a way to undo it. It has to work on both SQLite and PostgreSQL.

The test database namespace has `exec` and `scalar`, but nothing to make a chosen write fail on purpose. The transaction work in `Database` and `Transaction` now rolls back after a failed commit and records the reason. To test that, a save has to fail partway through, after earlier statements have already run. A trigger that raises on every insert and update of one table does this without touching production code. I am adding `refuseWrites` and `allowWrites` beside the other helpers, plus a small RAII wrapper in the header.

The two engines need different triggers. A SQLite trigger covers a single event, so for each table I create one trigger for INSERT and one for UPDATE, each doing `SELECT RAISE(ABORT, 'refused by test')`. PostgreSQL needs a trigger function. I write a `tarvo_refuse()` plpgsql function with CREATE OR REPLACE so repeated calls don't collide, and attach one row-level trigger for BEFORE INSERT OR UPDATE. `allowWrites` drops the trigger or triggers with IF EXISTS, so calling it twice is harmless. The PostgreSQL drop needs `ON table`. I leave the function in place, since other tables may share it. The table name goes straight into the SQL text, so callers must pass plain identifiers. A test should confirm that a write on a refused table fails with a message containing "refused by test", and that writes succeed again once the triggers are dropped.